Programs that draw a picture in the upper part of the screen and write their text below it cannot keep that picture in place. Any line end at row 24 scrolls the whole of rows 1-24, so the picture scrolls away and the text cannot use row 25. Such a program needs to mark a band of rows as the only part that scrolls. The rest of the screen, pixels included, must stay put, and row 25 must be usable when the band ends there. Setting a video mode should bring back normal whole-screen scrolling.

Today TextScreen::line_end scrolls whenever the cursor row is at or past scrolling_rows. scroll_up then rotates the rows by moving top_ through the ring of rows_, and Display::scroll_pixels always shifts rows 2-24 of pixels up and blanks row 24. clear puts the cursor at row 1. Nothing lets a program confine scrolling to part of the screen.

I'll keep a first and last window row in TextScreen, defaulting to 1 and scrolling_rows, and make line_end compare against the last row. The top_ rotation only works for the full rows 1-24 ring, and a window that reaches row 25 lies partly outside it. So when the window differs from the default I'll copy the window's rows up one at a time, blank its last row and bump row_changes_ for each row that moved. This is slower but correct, and the common case keeps the cheap rotation. set_window clamps the first row to the screen and the last row to between the first row and screen_rows, then puts the cursor at the window's first row, column 1. clear also goes to the window's first row. Display::scroll_pixels must use the window bounds. Display::set_mode has to reset the window to rows 1-24. Tests should pin down that rows above the window are untouched and that row 25 scrolls inside a window ending there, along with the clamping, the cursor position after clear, per-row change counts, and in graphic modes that the picture's pixels survive.